The loopback TCP relay that the fault drills use is a private class inside the fault test file. It is the one piece that can stand between the program and the database server and forward, stall, or drop a COMMIT. Other code, such as a benchmark figure that times a key while saves cross a slow link, cannot reuse it. It also reports its own set-up failures through the test framework's failure macro, which only works inside a test. The relay should be shared test support that any caller can use, and it should tell its caller when set-up failed.

Today `Relay` is defined in the fault test file, between the section heading for a server that accepts and never answers and `RelayedServer`. It opens a listener on a loopback port with a 4096-byte receive buffer, so that a large statement fills the sockets and the sender's write waits. It runs a poll loop on its own thread, and it moves between Forwarding, SwallowCommit, Stalled and Stopped through `set()`, which writes a byte to a wake pipe and waits on a condition variable until the thread has applied the state. Because it lives there, the socket, poll, errno, mutex and condition_variable headers are included only for its sake.

The reason to move it is reuse. A benchmark figure about a key answered while saves wait, including saves across a slow link, probably wants a relay in front of the server just as the fault drills do. Copying the class would leave two poll loops to keep in step. So I am putting it in its own support header next to the other test support, and the fault file includes it. Once the class is gone, the networking and threading headers it needed can go from the file. The file still uses `std::thread`, `<unistd.h>` and the rest for its own drills, so those includes stay.

The real snag is error reporting. The constructor calls `ADD_FAILURE()` when bind, listen or pipe fails, and `set()` does the same when the wake write fails. That ties the class to gtest, and a benchmark binary should not have to link the test framework just to learn that a port was taken. I considered leaving the macro in the shared header and having the benchmark link gtest, but that drags test machinery into a timing program for one line. Throwing from the constructor would work too, but a failed relay in a drill is something to report and then carry on past, not a reason to abort the fixture. I will have the relay remember a description of what failed, such as which port and the `strerror` text, and expose it through `error()`. That string is empty when all went well. The wake-write failure in `set()` should probably land in the same place. I still need to check whether that string needs guarding, since `set()` runs on the caller's thread.

The callers then check for themselves. In `RelayedServer`'s constructor, right after making the relay, I add `EXPECT_EQ(relay_->error(), "")`. I do the same for the silent relay in the drill where the server never answers at start-up, before it is stalled. Using `EXPECT` rather than `ASSERT` keeps the old behaviour: the failure is recorded and the drill goes on, as `ADD_FAILURE` did. The benchmark can print the error string and skip or stop the figure however suits it.

There are edge cases to keep. A relay built with target port 0 never connects upstream while stalled, and the silent drill relies on that. The stall-then-resume and swallow-COMMIT behaviours must come across byte for byte, including dropping every held link on `resume()`. Links accepted while stalled still carry a server socket of -1. The destructor still stops the thread and closes the listener and both pipe ends.

As for tests, the existing fault drills are the pin. The start-up stall still has to end within the connect time-out, and the relayed drills for a stalled server and a lost COMMIT reply still have to pass through the shared header. The new `error()` checks make a failed bind show up as a clear test failure naming the port, rather than the relay failing silently once it no longer calls `ADD_FAILURE` itself.